Two of the Sh4Translator tests check translated loads against objdump's text. Each builds the expected "mov rdx,QWORD PTR [rbx+0x…]" line for the page-table load by hand, from the host code's read_table_at or write_table_at offset. That text is duplicated in both tests, and more tests of the memory fast paths will probably need it. The format should live in one place, so that every test shares it and a change to how the table is read touches a single spot.

Right now LoadAndStoreFastPathsReadBackThroughObjdump declares two char buffers and snprintf's the same format into them, one with t.host().read_table_at and one with write_table_at. AnEightByteFmovLoadTakesOneAccessOfTheWholePair repeats this with read_table_at only. The text is the same in every case: the table pointer is loaded into rdx from its field in the CPU, addressed off rbx. Only the offset differs. The expected vectors then take these buffers as entries.

I'll add a small file-local helper beside the existing joined(). It takes the Sh4HostCode and a store flag, picks write_table_at or read_table_at, and returns the formatted std::string. A bool is enough, because there are just the two tables, and call sites read fine as table_load(h, false) or table_load(h, true). I could pass the offset itself, but then each caller would still have to know which field to pick, and that choice is exactly what I want in one place. A 64-byte buffer is plenty for this format with a hex offset.

The callers change from char arrays to const std::string. The expected vectors are std::vector<std::string>, so string entries go in directly, but I need to check any place that passes rt or wt on as a const char* or into a format. The assertions themselves stay the same: the tests should keep pinning the exact instruction text that objdump prints, with the offset that host() reports. The behaviour under test is unchanged, so the strings produced must match what the old snprintf calls produced.